When a profile's INI file has to be converted to XML and the profile's own directory does not exist, loading the profile should fail cleanly. It should log a clear "ConvertIni2Xml failed" message naming the target path, and create nothing. The INI file found next to the profile must stay untouched.

The existing test, UnwritablePlacesFail, already covers an own directory that holds a directory named s.profile, and one that cannot be written. It does not cover the case where the own directory is missing altogether. In that case the conversion could create the directory, or it could fail without a useful log line. I want Load(false, true, true, true) on a CDbProfileItem, built with the sibling s.profile as its source and strMissing as its own paths, to return OS_STS_FAIL. It should log "ConvertIni2Xml failed...<" plus strMissing + "/s.profile>", and it should leave strMissing absent. Refusing is better than creating the directory, because silently building directory trees in a configured location hides misconfiguration. The conversion and logging code probably needs to check that the target directory exists before it writes, which I still have to check.

The test should pin down four things. The return is a failure, the log names the exact target path, strMissing is never created, and the sibling directory still holds only s.profile. This check belongs before the geteuid() == 0 early return, because root can create directories and the outcome must not depend on privileges.